A port's pin map orders its port indexes as plain text, so "10" sorts before "2". Ports with ten or more pins therefore return their pins out of index order. Numeric indexes should sort by value. Any non-numeric index should come after all numeric ones, ordered byte-wise, so that pin order follows the board's index order.

Today `pinPortMap_` is a plain `std::map<std::string, std::string>`, so iteration is lexicographic. `getPins` promises pins "in map order", which breaks once indexes reach two digits. `addPinMap` inserts with an end hint because files list indexes in order. Under lexicographic order that hint is wrong for "10" after "9". I would rather keep the map and give it a comparator than sort at each reader, because every consumer of `getPinPortMap` then gets the right order for free. That means a named comparator and a map alias in the header, the member and the getter switched to it, and the existing test's expected map retyped.

The comparator must stay a strict weak ordering. Numbers sort first. Two numbers compare by significant digit count after stripping leading zeros, then digit by digit. Equal values such as "007" and "7" must still be distinct keys, so I fall back to byte-wise `a < b`. With that fallback "007" comes first. An all-zero string finds no non-zero digit, so I clamp the start to the last character. The empty string is not treated as a number. A test should pin down the full order for "10", "2", "x", "0", "B", "007" and "7".